Rendering a song with many voices is slow because the song player mixes every voice one after another on a single thread. Tools such as offline renderers and tests want to spread the voices of each stretch across threads. The output must stay bit for bit what the player produces today, including the shared noise sequence the voices draw from and where that sequence ends after each piece. The player itself must keep rendering on one thread and never start threads of its own. Whatever does the parallel work should plug into the player from outside.

Today renderSpan does everything itself. It applies the current row's automation curves to the instruments, zeroes the output, and mixes the stretch in pieces. A piece is at most the smaller of scratchSize_ and Instrument::DefaultBufferLength, and mixVoices handles each one. Afterwards it clamps to [-1, 1]. Voices render in index order on the calling thread, and each voice that uses noise draws from the thread's NoiseSource sequence. That means voice i's draws begin wherever voice i-1's draws ended. This ordering is why the voices can't be handed to other threads naively: the noise would change, and the sum in Accumulate is order-sensitive in floating point.

My plan is an optional hook in the player, not threading inside it. A VoiceRenderer interface has one renderPiece call, and the player offers it each piece before mixing the piece itself. The renderer can return false with nothing changed, and then the player falls back to its own path. A renderer that takes the piece needs a few building blocks from the player. pieceLength gives the same piece bound renderSpan uses. planNoise takes the current seed and says where each voice's draws start, plus where the last voice's draws end, in seeds[instrumentCount]. renderVoice renders one voice from a given seed, setting the thread's seed first. mixVoice does the same in-order accumulate renderSpan uses, starting from zeros. planNoise returns false when a voice can't know its draws in advance. The renderer must then decline and the piece renders in order. I'm pulling the automation block out into applyAutomation so renderSpan stays readable around the per-piece offer. setVoiceRenderer defaults to null, which leaves current behaviour unchanged. I'm making the interface's destructor protected and non-virtual, so the player never owns or deletes the renderer.

Some contract points need spelling out in the header. Workers have to compute under the calling thread's SSE control bits, or flush-to-zero differences would break bit-exactness. The calling thread's noise sequence must end at seeds[instrumentCount]. Voices are independent, so each thread needs its own NoiseSource::ThreadSeed. Clamping stays in renderSpan after all pieces, whoever mixed them. A threaded VoiceThreads class lives alongside for tools, and the .cpp needs the noise_source include.

The test should use a single-thread renderer that renders voices in reverse order, each into buffers pre-filled with junk. Before each voice it scrambles the seed, then mixes in index order, and it declines every third piece. The song needs noisy, blended and plain voices whose notes start and stop apart, at both a small and a large scratch size. The check is memcmp equality against the player's own output, plus a matching final NoiseSource seed that has moved from InitialSeed. The test should also assert that more than 10 pieces were accepted, so the path is actually exercised.